Child screens that slide over a host still move through their own separate helper, which duplicates the shared slide-in/slide-out behaviour. Every child screen should move through the one shared mechanism, including in the screen test harness, so that their motion stays consistent and there is one place to maintain.

In this test harness, the Opening::Child case opens a screen with ChildScreenMotion::slideIn onto m_hostNavigation. It closes it with ChildScreenMotion::slideOut to a fixed QPoint(320, 0). That fixed offset assumes a 320-pixel-wide area. platform::SlideIn::close works out the off-screen point from the parent widget's size instead. The production screens (the buy-building tool, score rule, developing, date picker and buying tool menu) are all moving to SlideIn::show with a push transition and SlideIn::close. So the harness should drive child screens the same way, or it stops testing what ships. I'll open with platform::SlideIn::show(screen, m_hostNavigation, true) and close with platform::SlideIn::close(screen). I rely on close's default exit direction, so I still need to confirm that default matches the rightward exit the old 320 offset gave.

After this, the Child branch opens the same way as the other case. That is fine as long as both cases still cover their distinct setups. The ChildScreenMotion include goes. Whether the helper's files can be deleted depends on whether any users remain, which still needs checking. Tests should confirm that a child screen becomes a child of the host, settles at (0, 0), and is gone after settle() following close.